The loudspeaker's status fields (connection status, power state, update status and error severity) are plain strings today. Callers set and compare them with literals such as "Online", "STANDBY" or an empty string for "no error". A typo or a change in capitalisation compiles without complaint and fails quietly at run time. The device-level tests also hard-code these spellings. I want these states to be a closed set of typed values, so that the compiler catches mistakes. What the user sees must not change: the status text, the event-log wording and the values sent to the device stay the same.

Right now `Loudspeaker` stores `deviceStatus.connectionStatus`, `powerState`, `updateStatus` and `errorSeverity` as strings. The constructor sets the connection status to "Offline" and `initialize` sets it to "Initializing". `timerCallback` returns early when the status equals "Offline" or "Unauthorized", and `checkConnection` sets "Online" after a good device-info read. Power states appear as "ACTIVE", "STANDBY", "BOOT", "SLEEP" and "ISS_SLEEP". Update status is "Confirm", "Updating" or empty. `addError` takes a severity string, with "" meaning the error is cleared. Every one of these spellings is repeated by hand at each call site and in each test, and nothing checks that they match.

My plan is to give each field its own scoped enum: `ConnectionStatus`, `PowerState`, `UpdateState` and `Severity`. The setters and the write paths will take these enums instead of strings, so `setConnectionStatus`, `setPowerState`, `writePowerState` and `addError` all change signature. One option would be named string constants, which would be less churn. But a constant does not stop someone passing any other string, and it does nothing to keep the set of states closed. An enum does both, and a missing case in a switch becomes a compiler warning.

The text has to survive at the edges. `getStatusText` still returns "Offline" and "Sleep", so it must map enum values to display strings. Event-log entries keep their "Error: " and "Warning: " prefixes, and a cleared entry still starts with ": ", so severity needs a to-text mapping in which `Severity::none` gives an empty string. Power state travels over HTTP to and from "device/pwr" as the device's own tokens, so I need a mapping in both directions at the JSON boundary. I also need to decide what happens with a token I don't recognise, probably by keeping a fallback value and logging it rather than throwing. The empty string that used to mean "no update pending" becomes `UpdateState::none`, and `initialize` resets to that.

Some things stay as they are. `setLed` keeps its colour string ("YELLOW"), since that is outside this set of fields. The ISS settings are numbers and are not affected. In `runPendingWrites`, the `sendIfPending` lambda for `powerPending` must take a `PowerState` instead of a string. Whatever `sendIfPending` does with the pending value (copying it, comparing it with a token) probably needs a look to make sure it works with an enum type.

The tests are the other half of the work. This device test file's helper that brings a loudspeaker online, the API-version and connection checks, the power/sleep/LED round trip and the boot test all change to compare against enum values. The severity-rule tests, the status-text table and the request status table in the other test files change the same way; their `Case` structs hold typed fields instead of strings. For `EXPECT_EQ` to print something useful on failure, I should add `PrintTo` or `operator<<` overloads for the enums. Otherwise gtest only prints bytes.

The tests should pin down the behaviours that remain. A failed BOOT power write (a 404 from the simulator) returns false and logs "Error: Setting power settings failed!". After clearing the error with `Severity::none`, a successful BOOT write leaves the device offline with power state `boot` and no severity. STANDBY written through the pending path reads back as `PowerState::standby`. The confirm case gives `UpdateState::confirm` and the other cases give `none`. An unreachable device is `offline` with no severity. The display text still reads "Offline" even though the status is now an enum.